The repeat-copy and bulk-move toolbar buttons need to open their dialogs from the main window. Once either dialog closes, confirmed or cancelled, the window must fully catch up. That means the undo count, the drag zone after a copy, every view, the 3D scene and the whole piece list. Otherwise the screen shows stale pieces.

RepeatCopy and MoveSelection already change the document. MoveSelection takes an undo snapshot and reports how many pieces moved. Neither tells the window what to redraw afterwards. The other editing commands return a Refresh that MainView::apply acts on, so the dialog aftermath should follow the same path rather than having the window poke each widget by hand. I'll declare a function beside these two that takes whether the dialog was a copy. It starts from RedrawAll and turns on the undo counter, the 3D restart and a full rebuild of the piece list. The drag reset is set only when copy is true.

It runs on cancel as well as on confirm, so it must not depend on whether anything moved. The header needs the Refresh declaration included. A test should pin that copy sets ResetDrag and move does not, and that both request Restart3D, UndoCounter and PieceListChange::Rebuild.